When the app starts and finds a recovery file from another workbook history (the workbook was replaced, or another data folder wrote it), it should bring every sheet in that file back whole, not just the cell text. That means stored formats, tab colour, charts, and comment threads with their replies. Each sheet should come back once, even if several recovery files hold it. If a file cannot come back whole, none of it should be added, the file should be kept, and the status should name it. Reading these files must never stall the start: a FIFO, or a huge file in the recovery folder, must not hang or exhaust memory.

Today the recovery merge reads each file with `read_recovery_file`, loads it, and checks `same_history`. If the file shares the workbook map, the app merges it. Otherwise the app hands it to an `import_saved` callback, or reports "it holds another workbook". The existing test, `AFileOfAnotherHistoryIsAddedAsSheets`, only pins that a second sheet appears with "from elsewhere" in A1. Nothing checks formats, colour, charts or comments, so that path probably brings back little more than cells. The callback also works file by file. Two files holding the same other workbook, one in the state folder and one in the cache folder, would each add the same sheets, giving duplicates.

My approach is to group the files of one other history and merge them into a single document first. Then each sheet is copied exactly once, with later edits from the newer file included. Copying goes through `doc::append_sheet_copy`, which carries what `duplicate_sheet` carries and uses a fresh uuid, as imported sheets do. I add `doc::same_sheet_content` to compare raw cells, format texts, colour, charts and comments between the copy and its source. The copies go into `live.fork()`, are checked there, and only then merge into the live document. That gives all-or-nothing behaviour. A sheet that is not a sheet map makes `append_sheet_copy` fail, so I return "sheet N of it cannot be read", add nothing, and keep the file. A later start can then try again without adding half of it twice. Merging straight into the live document would be simpler, but it would leave partial sheets behind on failure.

Reading also has to move off the interface thread and stop trusting whatever sits at the path. A shared `read_document_file` opens with `O_NONBLOCK` and refuses anything that is not a regular file, so a FIFO cannot hold the open. It refuses files over `kMaxDocumentFileBytes` (1 GiB), once before reading and again if the file grows while being read. It returns the mtime as a system_clock time point, so `local_minute` changes to take that type instead of `file_time_type`. An oversized file gets the status "(the file is larger than 1024 MiB)" and is kept, never read.

In this test file, `EditsDuringASlowLoadAreHeldBackAndTheSavedFileIsMerged` replaces `persistence.spawn` with a stub that captures the load work. Other work probably now goes through the same spawn hook too. So the stub must capture only the thread named `persist::kLoadThreadName` and pass everything else to `orvu_ui::thread::spawn_named_checked`. Otherwise that work would be swallowed and the test would hang. This needs the thread and load_worker headers.

The new tests pin the behaviour down. `AFileOfAnotherHistoryComesBackWhole` builds a workbook with "Plan" (a percent-formatted cell, colour 4, a chart, a comment with a reply) and "Notes". It writes the file to the state folder, then writes a later version to the cache folder. It expects Sheet1, Plan and Notes exactly once, with content equal to the source, fresh identities, the later edit present, and both folders emptied. These checks run against both the live document and the saved workbook file. `AFileThatCannotComeBackWholeIsKeptAndNamed` inserts a string into the sheets list. It expects the exact status text, only Sheet1, and the file still present after a save. `AFifoOrAnOversizedFileDoesNotHoldTheStart` uses `mkfifo` and a sparse file one byte over the limit. It expects the start to finish, the big file to be named, both files kept, and the big file's size unchanged.

The rest is line reflows in this test file to fit a narrower column limit. A shared `save_a_workbook` and `write_file` replace the inline setup so two of the three tests can share it.